The benchmark tool measures compiling and writing each score, plus a one-line score, against memory and speed bounds. It says nothing about the score map, which the compiler can write with its `-map` option. That path produces a large JSON file, and today nobody can tell whether it is fast enough or whether it holds the whole map in memory before writing it. The benchmark should compile the dense score with the map and report how many MB of JSON it produces per second over the whole run. It should check that rate against a floor of 100 MB/s. It should also check that peak memory stays within the same kind of bound as the other scores, with the map counted in the output.

Right now Run goes through the score kinds, times compile-and-write for each one, and checks peak RSS against 3 × (source + output) + 16 MB. After that it times the one-line score and prints the verdicts. None of these runs passes `-map`, so the map recorder and the JSON writer are never exercised. A regression there, such as building the whole JSON string in memory with ToJson or a slow per-cell recording path, would go unnoticed. Work elsewhere is moving toward writing the JSON through a sink in pieces of about a megabyte, with atomic file writing split into an open/write/commit object. The benchmark is what should keep that work honest.

I'll add one block after the per-kind loop. It finds the "dense" entry in ScoreKinds by name and writes its full-size text. It does one unmeasured warm-up launch, then takes o.Runs measured launches of the compiler with score, xm and "-map". Any nonzero status in a measured launch sets failed. The map file is expected at dense.map.json next to dense.xm. I still need to check that this is where the compiler actually writes the map when `-map` is given. If the name differs, FileSize will report something meaningless.

For the throughput figure I'll divide map bytes (in 1e6 units) by the median wall time of the whole process. That includes startup and the module compile, so it understates the JSON rate. I'll say "whole run" in the verdict so nobody reads it as a writer-only figure. I could time just the writer inside the compiler, but the launcher already measures end to end, and a whole-run floor is stricter. The memory limit is the existing formula with the map bytes added to source and module. If peak RSS fits under it, the JSON is not being held whole on top of the module. The row goes into the existing table with half its columns left blank, and the MB and MB/s figures go in a trailing note. The temporary files are unlinked afterwards. The score text stays on disk, as it does for the other kinds.

There are edge cases. If "dense" ever disappears from ScoreKinds, the pointer is null and the tool crashes. That is acceptable in a benchmark, but I should keep it in mind. If the compile fails, FileSize on a missing map probably returns zero, which gives 0 MB/s and a failing verdict, and failed is set as well. The two new verdict lines are what pin the behaviour down: at least 100 MB/s, and peak memory within bounds with the map included. They print between the memory verdict and the one-line verdict.